Result tables keep rows whose owner is no longer part of the run. These are rows for a water user that was deleted, moved into a scenario or into a different scenario, or whose site is gone, rows for a deleted site, and rows of scenarios that no longer exist. Nothing recomputes them, and a scenario's totals can still count a deleted baseline water user. The results check should report these leftovers, and it should be possible to delete them.

The result store currently only syncs the rows of owners that a run computes, through syncAggDiv and syncWaterUser. Any row belonging to an owner that has left the run stays in the yearly and monthly tables forever. The store also doesn't keep the database handle, so it can't run a separate cleanup query. I'm adding a static findOrphans(db, scenarioID). It runs without a prepared store and throws TarnException on failure, which lets the check call it after the runs on the calling thread. It returns sorted lists of orphan water-user IDs, site IDs and, for the baseline (scenario 0), scenario IDs, along with a total row count. I'm also adding removeOrphans(), which deletes the same rows in Write mode and returns how many it deleted. For that it needs a stored _db member, and the Orphans lists get the QList include.

Several edge cases need care. A water user belongs to the baseline only while its ScenarioID is NULL and its site exists. In a scenario it can also carry that scenario's ID. Vanished scenarios get checked only from the baseline's pass. Tests should cover each of these cases, the row counts, and that removal leaves current rows untouched.